Under Qt on X11, the saver's windows have two gaps. A held key reaches the application as repeated key presses that look like new presses, so code cannot tell a real key press from a repeat. The window system also cannot set the picture the desktop shows for the application in the title bar and task bar. As a result, the settings dialog shows a generic icon. Both should work the way they already do on Windows.

Right now the event filter only recognises one repeat pattern: a release that Qt marks as auto-repeat, which it drops. The presses are dispatched without any "was down" marking, because some servers report a held key as plain extra presses that Qt does not flag. So I track held keys myself. I keep a set of native scan codes, and when the scan code is zero I fall back to Qt's key code shifted into the upper 32 bits so the two can't collide. A press whose code is already in the set, or that Qt marks as auto-repeat, gets LParam = KeyWasDown. A real release erases the code. The tracking has to run for every window of the application, message boxes included, and before the InputEnabled check. Otherwise a release in a disabled or foreign window would leave a key stuck in the set. The set is also cleared when the application deactivates, because the releases then go to another program.

The icon is a new override on the interface. It builds a QImage from the 32-bit ARGB bits, copies it, and passes it to QApplication::setWindowIcon. Tests should pin down that a second press is marked as a repeat, that a press after a release is not, and that deactivation resets the held set.